When the client exits while the game core is still downloading files, nothing stops that batch. Its worker threads and libcurl transfers keep running while the process tears down, and the log gives no sign that a batch was left unfinished. At program end, a batch still running should stop promptly, and its workers should be joined. If a batch was actually under way, the log should say how many of its files had arrived.

Right now MFDownloader::start spins up CBackgroundDownLoadTask workers, and nothing registers with the program-end sequence. The hot-update downloads have their own end step, but the game core's downloader has none. As a result, its threads and curl handles can outlive the teardown of everything else. Calling cancel() at the end would not help much. It calls stopWorkers(), but a worker blocked inside a long transfer or a size probe would hold the join up until libcurl returns. So the first thing is to make the transfers stop. A process-wide flag in the curl layer, checked from the xferinfo callback, aborts every running transfer and probe at its next progress call, and any later one as soon as it starts. I'll add a separate end step for this, kGameDownloads, next to kDownloads, and register a static cutAtTheEnd from start().

In cutAtTheEnd I want to read the state under _mutex before doing anything: whether a batch is downloading with a nonzero _expectedCount, plus the completed and expected counts. Then I set _downloading to false and release the lock. Only after that do I cut the transfers and stop the workers, so the join never happens while holding the mutex. If no downloader exists, the function just returns. An idle or empty batch logs nothing. A test should check three things: a batch in progress produces one line with the right counts, the workers join promptly even when a transfer is stalled, and an idle downloader stays silent.